In the embedded file code, the parameter of `embedded_file_from_spec` named `specification` reads ambiguously next to the `filespec` dictionary it resolves to, and a helper comment refers to the "file specification dictionary" loosely. Rename and reword these so the code reads clearly, with no change in behaviour.

Right now `embedded_file_from_spec` takes an `Object` called `specification`, resolves it through the document, and requires a dict-like result it stores as `filespec`. Otherwise it throws a type mismatch for "embedded file specification". Having both `specification` and `filespec` in the same few lines makes it look as if two different things are in play, when the parameter is really just the raw value, possibly a reference, that becomes the filespec. Renaming it to `value` makes that plain: resolve a value, get a dictionary. I'm keeping the `filespec` local, since that is the name the rest of the function already uses.

I'm also rewording the `text_entry` comment to say it reads from the /Filespec dictionary, so it uses the PDF term. Only names and comments change. The error message and the resolve logic stay the same, so existing tests should pass untouched. If a header declares this parameter name, I should update it there as well for consistency.